In a tutorial game the trade dialog gives the player no guidance at all. Opening it for the first time points at nothing, filling the truck brings no explanation, the selling step never appears after the dialog fades in, and closing it does not record that the trading part is finished. As a result, the tutorial cannot walk a new player through buying and selling, which is the core of the game. The tutorial should react to the trade dialog. It should point at a bargain to buy and at an offer the player can sell to, explain a full truck once, and move on when the dialog closes.

Right now the trade dialog's `Show` plays the open sound and stops. When the "base" fade-in animation ends, `OnEvent` returns early, with a comment saying the tutorial hooks come with the tutorial. `BuyGood` updates the cargo count and grid but never consults the tutorial. `Close` only resets the tutorial's item to -1. The dialogframe helpers `TutorialDone`, `SetTutorialDone` and `TutorialShowItem` are also stubs that return false or do nothing. So even calls placed here would have no effect until they forward to the real tutorial object. The tutorial itself is now created in `Init`, deactivated, and activated when a tutorial game starts. That gives me something to talk to.

I want a separate `PointTutorial(counter)` method that `Show` calls when `kTriggerTutorial` is set. It takes the tutorial through `Tutorial::Existing()`, not `Instance()`, so opening the dialog never creates one as a side effect. It bails out if there is no tutorial, no current trade stop or no layout. For the pointers I need the tutorial object directly, not the dialogframe wrappers, because the pointers are objects in the tutorial's own layout. I reach them with `FindObject` and the names "tut_6" and "target_10". I keep those names as named constants, because they are unclear on their own.

On the first visit, when flag 1 is not yet done, I mark it done before anything else so that reopening the dialog does not repeat the step. Then I show item 5, set the no-selling trigger, clear the blind-stops trigger, and disable both the back and close buttons so the player has to follow the step. The bargain pointer goes to the centre of the first offer whose goods id is valid and that `IsBargain` accepts. Empty slots with a negative goods id are skipped. If no offer is a bargain, the pointer simply stays where the layout put it. Separately, when the tutorial-sell trigger is set, I look for the first offer where the counter holds cargo bought below that price. I move the sell pointer only vertically, to that buy button's centre plus 25, and keep its own x.

The selling text itself should appear only once the dialog is visible. So at the end of the fade-in, when `closing` is 0, I check both the tutorial trigger and the sell trigger. If both are set, I clear the sell trigger and the tutorial-buy trigger and show item 10. Clearing the triggers keeps a later fade-in from firing the step again. In `BuyGood`, the first time the cargo count reaches the vehicle's capacity in a tutorial game, I mark flag 2 done and show item 6. That check has to come after the cargo count is updated.

In `Close` I mark flag 3 done under the tutorial trigger, before the existing reset of the tutorial item, so the tutorial knows trading is complete. The dialogframe forwarders and the header declaration of `PointTutorial` must land together with this. Save and load of the tutorial state also need to exist, so the done flags survive reloads; that work is happening in the world code.

A test should check the following. Outside a tutorial game, nothing in the dialog touches the tutorial. On the first open in a tutorial game, item 5 shows, the no-selling trigger is 1, blind-stops is 0, the buttons are disabled, and the bargain pointer sits on the bargain's buy button. A second open does not repeat any of that. Filling the truck shows item 6 exactly once. A set sell trigger moves the sell pointer's y only, and at fade-in end shows item 10 and clears triggers 14 and 3. Closing sets done flag 3.